The main window's start now takes the user's data folder as well as the program and user folders, and this fixture still starts it with only three folders. The start also makes the search folder the process's current folder, and nothing puts it back, so one test's start leaks into the next. The fixture should start the window with a data folder of its own and leave the current folder as it found it.

Today SetUp calls shell::HauptfensterStarten with a brace list of three values: dir_.path() twice and an empty QString. The start's folder set now has a fourth member, the user's data folder, which is probably where a user's own files such as language files are looked up. I want this fixture to hand the start a real data folder inside the temporary directory, dir_.filePath("daten"), not an empty string. That way nothing here looks in the real user's profile, and everything the start needs stays inside dir_. I'll move the four folders into a small const helper on the fixture. Then SetUp, and any test that restarts the window, builds them the same way instead of repeating the list.

The second problem is the current folder. The start sets QDir's current path to the search folder, which here is a QTemporaryDir that is deleted at the end of the test. If I don't restore it, later tests run from a folder that no longer exists. So SetUp records QDir::currentPath() first, and TearDown calls QDir::setCurrent with it as its last cleanup step, after the settings store, dialog texts and clipboard are reset. The other fixtures that start the main window need the same treatment. Where a test doesn't care about the data folder, it can pass an empty fourth value.